When the label text typed on the single-label page is too long to fit the label, nothing tells the user. The text is cut off in the preview or print and the user sees no warning. Under the text editor there should be a warning line, shown in red, that says when the text does not fit. It should stay empty when there is no project and after the page is reset.

Today the single page builds the label text editor beside a preview box. Editing calls LabelTextChanged. RepaintPreview only sets the redraw flag and updates the preview. Overflow is never reported, so text that does not fit is cut off without a word. The graph preview page is getting the same kind of notice, a dark-red QLabel named "overflow" filled from an overflow object's Notice(). I'll follow that pattern here so both pages look and behave alike. I'll add a QLabel under the editor at kEditorTop + kEditorHeight + 4, at the editor's width, with a dark-red WindowText palette. Its object name will be kOverflowName so tests can find it.

I'll refresh the label from RepaintPreview, since that already runs whenever the preview has to change. That is probably the right moment for the overflow check too, and it spares me a second hook on textChanged. The new ShowOverflow guards on page_.HasProject(): with no project the notice is an empty string, and otherwise it asks PreviewTextOverflow with the project and EditorText(). ResetControls also has to clear the label, or an old warning would outlive the project. A test should check that the label holds the notice for overlong text, is empty for text that fits, and is empty with no project or after reset.